The supervisor options tests check the same behaviour in two places. The keyboard test for tab shortcuts and focus styles also types the code and presses Execute, which repeats what the table-driven Execute test exists to cover. The printing choice that opens the client selection screen, an uppercase code under the second print option, is checked only inside the keyboard test. Each test should own one concern. Execute outcomes should sit in one table, including the "select" case, so the keyboard test reads only as a focus and selection check.

ExecuteOpensTheChosenScreenCancellingTheCodeOrGoToMainMenu runs a table of cases, each with a client count, tab, print option, menu row, the codes typed and the screens expected to open. Today it covers the viewer opened with a lowercase code, verification, Go to Main Menu and a cancelled code. It has no row for the second print option. TabShortcutsAndFocusStylesByKeyboard, after checking focus, types "K" and presses Execute, then expects "select". In the Shift+Tab half it types "K", presses button 0, and expects "select" or "viewer" depending on which option k was entered. So the keyboard test also re-checks Execute dispatch, and the "select" path has no row of its own.

I'll add a row to the Execute table: two clients, tab 0, option 1, row 0, code "K", opening "select". That puts the choice of clients to print next to its siblings. In the keyboard test I'll drop the typing and Execute pressing from both halves. The first half keeps its check that Tab lands focus on menu button 0. The second half keeps its assertion that selectedPrintOption() equals k, with a comment that this is the option Execute runs. That assertion plus the table together cover what the deleted steps did. I'm not keeping the k-dependent expectation, because a branch inside a test is harder to read than a fixed row.

The new row should pin "select" as the only screen opened for option 1 with "K". The viewer row already covers option 0 with "k", so the case where k is 0 is still covered.